Saving the results from the main menu (Guardar) should keep the questions it asks today (overwrite the existing file, or append to it) but write the way the results file does. Appending to a file whose last line has no line break must start a new line, not join the old one. A read-only file must be refused with the clear "ES DE SOLO LECTURA" message and left exactly as it was, whether the user chose to overwrite or to append.

The menu save probably still runs its own write path after the dialog, so it does not get what the results file already guarantees. Appending a row to a file that ends in "1,2" with no line break would join the two lines, and a read-only target may give a vague error or a partial write. I don't want to change the dialog flow. The user still picks a file, is asked whether to overwrite, and if not, whether to append. Only the writing moves onto the results file's logic. I'd rather route the save through that existing logic than add a newline check and a permission check to the menu code, which would copy rules that already exist and could drift from them.

The test has to pin down both halves. For a file with no final break, answering "no" then "yes" must show exactly two messages, and the file must start with "1,2\r\n300,1.16011095608173,". For a read-only file I loop over both choices, overwrite (one answer) and append (two answers). The last message must read "NO SE PUDIERON GUARDAR LOS RESULTADOS EN EL ARCHIVO " plus the path plus " (ES DE SOLO LECTURA)", and the bytes must still be "1,2". The permissions are set with owner and group read only. Running as root still needs a look in case the refusal relies on the system's own write check.